The gateway simulator cannot say how many requests it was holding at the same moment. Because of this, tests that check the client's concurrency limit keep their own private HTTP server. The simulator should track that peak itself, ignoring admin calls, so those tests can use the shared simulator.

Right now GatewaySimulator::handle builds a reply and sends it. If the reply has a delay, a QTimer::singleShot guarded by a QPointer sends it later; otherwise it is sent at once. Nothing records how many requests are outstanding. So the test file keeps its own CannedServer, which counts open requests under a mutex and takes the maximum. I want to drop that server in favour of GatewayFixture plus a new setAnswer that installs a repeating "reply" fault with a delay. For that, the simulator has to keep the same count itself.

Requests whose path starts with kAdminPrefix are fixture control calls, so they must not count. I increment m_waiting under m_mutex and raise m_mostAtOnce when it grows. A shared lambda decrements the count just before the answer goes out: inside the timer for delayed replies, and right away otherwise. In the delayed case the decrement has to happen even if the connection is gone, which means calling it before the guarded check. clearMostAtOnce resets the peak to the current m_waiting rather than to zero, so requests still in flight stay accounted for. The header needs the new members and their declarations. A test should fire several delayed calls and assert that mostAtOnce matches the client's limit.